The printed diary report has two problems. If one day's stored body cannot be read, building the report stops at that day, and every later day in the range is lost. Also, text the user typed, such as a title or topic that contains a report placeholder like "<ICO1>" or "<TOPIC2>", is sometimes treated as a placeholder. That text can turn into a rating picture or another field's text instead of printing as written. The report should go past a damaged day and show a clear marker in its place. User text should always print exactly as typed.

Today `build` walks the report rows with `forEachRow`. For each day it inserts the header from `row(valuesOf(...))` and then the body from `Scrambler::unscramble` on the "content" bytes. When a body is damaged, `unscramble` throws, probably an `AppError` as the search's failure on a bad base64 string suggests. Nothing in the callback catches it, so the exception ends the whole walk. One bad day costs every day after it. The period list has the same shape, so it needs the same treatment.

For the body, I wrap the read in a small helper that returns either the unscrambled RTF or a minimal RTF group of its own. That group holds the localized `UnreadableDayMarker` message, passed through `Rtf::escapeText`, followed by `\par`. The day's header row still prints, because its date, title and ratings come from other columns. The reader sees which day is affected. I catch only `AppError` so that unrelated failures still surface. The list page gets an equivalent try/catch that appends the same marker to the row text and remembers the unreadable day serials, so they can be reported together.

The placeholder problem is in `row`. It calls `replace` on the template once per placeholder, in a fixed order: DATE, TITLE, the three ICO pictures, then the three TOPICs. Each call scans the whole buffer, including text that earlier calls inserted. So a title containing "<ICO1>" receives a picture and a "<TOPIC2>" in it becomes topic text. Only the "<DATE>" and "<TITLE>" survive, because neither is scanned for after the title went in. A title of many repeated "<ICO1>" also multiplies picture data. Reordering the replacements would not fix this, since some field always comes after another. Escaping '<' in user text would not work either, because the pictures are raw RTF and some text has to go in unescaped. The clean fix is one pass over the template itself. At each '<' I check whether a known placeholder starts there. If one does, I emit that field's value and skip the placeholder. Otherwise I copy the byte. Inserted values are never rescanned. The fields live in an array of view/value pairs, and a plain `find_if` over them is enough for eight entries.

Edge cases: a '<' in the template that begins no placeholder is copied as is. A placeholder at the very end of the template must still match, and `sliced(at).startsWith` handles that. Pictures stay unescaped, and the date, title and topics stay escaped, as before.

Tests should pin down both behaviours. First, a day whose title is "<ICO1>" repeated many times, plus "<TOPIC2><DATE><TITLE>", should produce a report file with exactly three `\pict` groups, one for each rating. Its plain text should contain the title verbatim. Second, a damaged day stored between two good ones should leave both the period list and the report going on past it, with the marker shown for the damaged day. The search test also needs updating, so it expects the search to continue past the damaged body rather than stop.